A 304 Not Modified reply that announces a Content-Length above the body-size cap currently makes the download fail as if the body were too large, even though a 304 never carries a body. Such replies should succeed and report status 304, because conditional requests must not break on a large announced entity length.

Right now the Receiver's OnHeaderBlock reads the headers and takes pending_code_ from CodeForStatus(status_). If that code is 0 and content_length_ is above max_body_size_, it sets kErrorConnect. The trouble is that a 304 (and probably HEAD-style replies too) may announce the length of an entity that is never sent, so this early check rejects a valid reply. I plan to drop that header-time check outright instead of exempting 304. That leaves enforcing the cap on the bytes that actually arrive, which I still need to confirm is already done where body data is received, since the existing oversized-body cases in BodySizeCap must keep returning 2.

The test belongs in BodySizeCap. A raw server answers 304 with Content-Length: 5000 and no body. DownloadCode must be 0 and Status() must be 304. I put it before the at-cap 200 case, which must still succeed, so both the rejection path and the exact-cap path stay pinned down.